The updater's extract worker writes a record's content bytes to disk exactly as they are stored in the package. That is only right for uncompressed records. The package format now allows records whose content is a deflate stream that expands to the file's real size. Extracting such a record today writes the compressed bytes, or a wrongly sized file. Installs of compressed records need to produce the real file. If the stream is damaged, or expands to more or less than the stated size, the install should fail with "The update package is damaged" rather than place a bad file.

At present WriteContent opens the target with CreateForWrite. It walks item.content in kChunkSize steps up to item.size, calls WriteWholeChunk for each step, and calls AddProgress when the item is counted. Both WritePayloadContent and RecordItem fill InstallItem.size from view.contentSize. That value is the stored byte count, so for a compressed record the file ends up holding the deflate stream itself. The record view now separates contentSize (the stored bytes) from fileSize (the inflated size) and sets compressed. The worker ignores both of the new fields.

I won't write a second chunking loop in this file. I'll use the shared ReadRecordContent from package/record_content.h. It streams stored content in chunks, or inflates compressed content, and passes each piece to a sink. It sets damaged when inflate reports bad data, when the stream stops early, when output exceeds fileSize, or when input is left over after the stream ends. The same reader serves the builder's comparison and the fuzz target, so extraction will apply the same rule about what counts as damage. My sink is a small context struct holding the file handle and the counted flag. It calls WriteWholeChunk and then AddProgress with the chunk count. Progress therefore still advances by file bytes, and for compressed records those are inflated bytes, which is the unit the bar should use.

InstallItem gains compressed and storedSize, both defaulting to zero, so existing aggregate initialisers still build. size now carries fileSize. When I rebuild a PayloadView for the reader, its contentSize is storedSize if the item is compressed and size if it is not, and its fileSize is size. Both WritePayloadContent and RecordItem have to fill the new fields from the view.

Error ordering needs care. When the write fails and nothing is damaged, I call FailFileCall before CloseFile, because closing could change the system error that it reports. When damaged is set, I close the file and then report FailPackage with the item name and "The update package is damaged". A failed inflateInit, or Z_MEM_ERROR, returns 0 without damage, so it falls through to the file-call failure. That is probably acceptable, though the wording would be slightly off. The partly written file stays behind like any other failed write, and I should check that the staging cleanup already removes it.

Tests should cover three cases. A compressed record extracts to exactly its original bytes. A truncated or altered stream fails with the damaged message and reports no file error. A stream that inflates past fileSize is refused. Progress totals should also match fileSize for counted compressed items.